The formatting across the C++ sources does not match a wider line-length limit. Signatures, short one-line function bodies and calls are still wrapped as if the limit were narrower. So reflowing any file under the current formatter settings produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file, including this pulse-measurement one, reads as the formatter now lays it out. Behaviour must not change: every function keeps its parameters, logic and results exactly.

This file holds the pulse helpers walkPositivePulse, Interpolate, TimeParameters and PulseParam. Their long parameter lists are broken early, and the one-expression body of Interpolate sits on three lines. That layout fits a narrower column limit. Under the wider limit the formatter now uses, these pieces fit on fewer lines, and the formatter would rewrap them. The same mismatch shows up across the project in headers, window functions, statistics and linear-algebra helpers. The cleanest fix is one pure reformat of everything, not hand-editing a few spots.

I am running the formatter instead of rewrapping by hand. Its choices are what future runs will keep, so hand-made line breaks would just get undone later. Short bodies like Interpolate collapse onto the signature line because the style allows short functions on one line. Parameter lists fill each line before breaking and align under the opening parenthesis. The breaks also move: in walkPositivePulse, `double *delay` now ends the first line. Reflowing can also split a line that already runs past the limit. In the inverse complex transform, the conjugation loop body has to move to its own line, so the new width splits some lines as well as joining others. Aligned trailing comments in the peak-detector struct also shift by one column.

Nothing semantic may change. No token, parameter order or expression is altered. The (void) casts, the early return when n < 1, and the swap of top and base in PulseParam all stay as they are. The existing tests should pass without edits. A useful check is that the build output is the same before and after, and that running the formatter a second time changes nothing.